Loading a file into the viewer does more work than it needs to. When the file fits the read buffer exactly, the buffer is still enlarged and the data copied, only to find the file has already ended. Counting line ends over the loaded text is also slower than it should be on large files. Both should get cheaper with no change in results: the same bytes are read, with room for one extra byte after them, and CR LF, lone CR and lone LF each still count as one line end.

Today `ReadAll` grows the buffer whenever `fill == capacity`, before it knows whether any data is left. If the caller sized `capacity` to the file, which is likely, the last read fills it exactly. The next pass then allocates `capacity + capacity / 2 + ReadBufferSize` plus one byte and copies everything over, and the read that follows returns 0. My plan is that a full buffer reads into a small stack block of `ReadBufferSize` bytes. Only if that read returns data do I allocate the larger buffer, copy the old contents and the probed bytes into it, and advance `fill`. The grown size is at least `capacity + ReadBufferSize`, so the probed bytes always fit. The extra `+ 1` keeps the spare byte after the data. EINTR and errors behave as before. A capacity of 0 simply starts with a probe read.

`CountLineEnds` keeps `prev` as a value carried from one iteration to the next, and that dependency probably keeps the compiler from vectorising the loop. Instead I handle the first byte on its own, since a leading LF has no preceding CR, the same as the old `'\0'` start. After that each position compares with `p[i - 1]`, so each iteration stands alone. Results stay the same, including an empty range returning 0. A CR LF pair split across two calls behaves as it did before. The sample generator's line lengths are being shortened at the same time, which probably makes benchmark data denser in line ends.

Tests should cover these cases. A file exactly filling the initial capacity must come back intact with `capacity` unchanged. A file one byte or more than `ReadBufferSize` larger must grow and keep every byte in order. An empty file should also be tested. For line ends, test CR LF, lone CR, lone LF, a leading LF, a trailing CR, CR CR LF, and the empty range.